The crash test for closing the collection repeats the same two steps whenever it needs a scratch copy of a directory: it declares an empty temporary directory, then calls a helper that fills it from another directory. The helper's returned path is never used. At four places, in nested loops, this makes a directory that exists for a moment empty, and nothing stops a later edit from dropping the copy call and testing an empty folder. The wanted outcome is to get a directory that already holds the copy in one declaration, which can be const, with the test's behaviour unchanged.

Today `copy_of(from, to)` takes two `temp_dir`s. It copies `from.path()` into `to.path()` with `recursive | overwrite_existing` and returns `to.path()` as a string. Every caller ignores that return value. So the crash test writes `temp_dir done;` followed by `copy_of(old_dir, done);`, and does the same for `work`, `twice` and `failing`. The directory is mutable only so the helper can fill it, and the order of arguments is an easy place to mix up source and destination.

I want the copy to be the construction itself. So I'll make `copy_of` a small type that derives from `temp_dir` and takes the source path as a string. Its constructor body runs `fs::copy` into `path()`. The base is constructed first, so the target directory already exists when the copy runs, just as with the default-constructed `temp_dir` now. Deriving keeps every existing use working unchanged: `path()`, `file(...)`, and passing the object where a `temp_dir` is expected, as in `read_saved(done)` and `expect_one_state(twice, ...)`. Taking a path string instead of a `temp_dir` also lets the recursive recovery loop copy from `work.path()` without special handling. I considered keeping a free function that returns a `temp_dir` by value, but that depends on how `temp_dir` moves and cleans up. A type that derives from `temp_dir` avoids that question.

The objects can now be `const`. That only compiles if `path()` and `file()` are const members. They probably are, because `copy_of` already called `from.path()` on a const reference, but I still need to check `file()`. Nothing beyond the helper and its four call sites in this test needs to change. Other tests are tidying their own temp directories into fixtures separately.

The test's behaviour should stay exactly as it is. The operation count must stay within the existing bounds, above 10 and below 250. The kill and failure loops over each `session_kind` should produce the same outcomes, and the recovery-within-recovery loop should still end when a child survives. If the whole crash test passes unchanged, that confirms the refactor kept the behaviour.